The settings store the core uses only handles named values in the "Settings" group. It cannot list whole groups such as the serial-port table, and it cannot tell whether the settings file is readable by others. The core needs both, so it can map serial ports and refuse a stored update password that others can read.

Today ISettingsStore has ReadString and WriteString, with ReadInt and WriteInt on top of them, and all of them work on values by name in the program's "Settings" group. CMemorySettingsStore keeps those values in one flat map. There is no way to ask for a whole group such as SerialPorts, and nothing reports file permissions. I am adding ReadGroup, which returns every key of a group ordered by key and an empty list when the group is missing. I am also adding OthersCanRead, which defaults to false.

The memory store needs a map of groups. WriteString becomes WriteGroupValue on kSettingsGroup, so the named values really are one group and do not sit in a separate map. The test should pin down five things. A missing group reads empty. Group entries come back sorted regardless of the order they were written in. ReadGroup(kSettingsGroup) returns the named values and nothing else. A key written to another group is invisible to ReadString. The memory store reports OthersCanRead as false.